Qt's text shaping for a single unwrapped line is written out by hand in several places. The PDF writer's text drawing, the per-character shaper check, and the shaped-text cache each build a no-wrap text layout, create one line, pull the glyph runs and shift them to the baseline start. These copies can drift apart, and a fix to one misses the others. All callers should shape a line the same way and get the same positions, advance and natural width, so that PDF output matches what the rest of the program measures and draws.

In the PDF writer, `text` builds a QTextLayout with NoWrap and returns early if the line is invalid. Otherwise it sets the line width to 1e6, takes the glyph runs, and offsets each position by `at - inicio`, where `inicio` is the line's x and y plus its ascent. For underline it uses `line.naturalTextWidth()`. Because `line` is a local name there, a private `line_` wrapper exists only to reach the painter's `line` method. The font helpers, `shapeInFont` and `shapedText` repeat the same layout code with small differences: some subtract the baseline start, and one subtracts only `line.x()`.

I could tweak the existing `shapeLine` in the fonts code, which returns bare runs. But `shapeInFont` also needs the horizontal advance, and the PDF writer needs the natural width. So I'll make it return a `ShapedLine` holding the runs, already rebased to the baseline start, plus `advance` and `naturalWidth`, and declare it in the header. The PDF writer then only adds `at` to each position. With the local `line` gone, the underline can call `line` directly and `line_` can be removed. The now-unused QTextLayout includes can go too.

Edge cases: an invalid line (empty text) must still give no runs and zero widths, so `text` draws nothing and skips the underline. `shapeInFont` passes a null device and now checks x positions measured from the baseline start rather than from `line.x()`. Its y check compares positions with each other, so it probably behaves as before. Tests should confirm that PDF pages still match Qt's engine rendering, including underlines and wrapped names. The shared test row setup is being factored into a helper for that.